The ser2net interop tests only ever put ser2net in front of a pseudo-terminal. A pseudo-terminal has no modem lines, so ser2net reports them all off once and never reports a change. As a result, our RFC 2217 handling of modem-state changes (CTS, DSR, RLSD events and the modem status they leave behind) is never checked against a real server.

I want a test in which ser2net relays a far RFC 2217 server's modem-state report, and in which that report surfaces as a comm event and as the current line status. The ser2net harness should also be easy for other tests to reuse.

Today the ser2net harness is a class private to this test file. It finds the binary in one of two sbin/bin paths and takes a port that a probe listener found free. It writes a YAML config whose connector is fixed to `serialdev,<device>,4800n81,local` with kickolduser, then spawns ser2net through posix_spawn with stdout and stderr sent to /dev/null, and opens a pidfd on it. Its Open method retries CreateFile up to 250 times while the connection is refused. Between tries it polls the pidfd for 20 ms and gives up if the server has ended. Because the harness hardwires a serial device as the far end, it can only ever stand in front of a serial device.

That is the gap. TIOCMGET fails on a pseudo-terminal, so ser2net has no modem transitions to report. The driver's path from NOTIFY-MODEMSTATE to WaitCommEvent and GetCommModemStatus never meets a real server. To get a change through ser2net, I need its far end to be something I control that speaks RFC 2217: a loopback listener played by the test as the board's converter. ser2net accepts a telnet(rfc2217),tcp connector, so it can relay to that listener.

I see two ways to get there. One is a relay-mode flag on the harness. The other is to let the constructor take the whole connector string and keep the serial case as a small helper, SerialConnector(device), that builds the `serialdev` line. I prefer the second: it keeps the config writer ignorant of what sits behind ser2net, and the existing parameterised tests only change at their one construction site and their open call. I also move the harness, with Ser2netPath, into a shared support header, so other suites can probably reuse it. The pidfd and poll details go behind Started() and Ended(ms). The retrying open stays here as a free function over those two calls, because it depends on this file's driver and ECONNREFUSED handling rather than on ser2net itself. I could skip ser2net and let the test play the RFC 2217 server directly to the driver, but that would not check what a real relay actually forwards.

There are some ordering points in the new test. ser2net connects to the converter only after a client connects, so the test accepts the board peer after Open succeeds, not before. The comm mask (EV_CTS | EV_DSR | EV_RLSD) must be set and the overlapped wait started before the board sends anything, and the wait may complete at once, so the test accepts either an immediate true or the event being signalled within Bound. The test skips when ser2net is not installed, just as the fixture does.

The board sends the subnegotiation that the comment describes as NOTIFY-MODEMSTATE with CTS on and CTS changed. The test should then pin two things. The mask must be exactly EV_CTS, so no stray DSR or RLSD event comes from any earlier all-off report. GetCommModemStatus must read exactly MS_CTS_ON, so the other lines stay off. After that the handle is closed.

Beyond this file, the includes for spawning, pidfd and the filesystem leave here along with the class, and the new support header has to carry them. Tcp.h is still needed for TTcpListener and TTcpPeer, which the relay test uses for Accept and Send. The existing parameterised cases, including the baud-rate check (B9600 through rfc2217, B4800 through plain tcp), should behave as before, since their config still ends in the same serial connector.